Copying a series header today yields a record whose stored-subset rows still point into the original's storage. Worker threads each take their own copy, so editing or regrowing the subset store in one copy can corrupt another copy or read freed memory. A copied record should be fully independent, with its stored subsets readable and writable through it alone.

Today SeriesHeader keeps the subset store in one int16_t vector, selectedSubsetSize, which holds the lengths followed by the rows. selectedSubsetList holds raw pointers into that vector. The default copy duplicates the vector but keeps the old pointers, so a copy's rows alias the original's buffer. addSomeSelectedSubsetToSeriesHeader writes through those pointers, and the graph code's local storedSubset helper reads through them. I will store uint32_t offsets into selectedSubsetSize instead of pointers. That keeps the default copy correct with no hand-written copy constructor that would have to re-point rows. Reads and writes will go through two accessors: storedSubsetRow for a mutable full-length row, and a bounds-checked storedSubset.

storedSubset has to return an empty span for an index past either vector or for a start offset past the buffer. It clamps the length to the room actually left, and never to more than wReservedSubsetLength. The graph's local helper goes away, and the test fixture that pushed pointers into caller-owned rows has to lay its rows out inside the store. A test should copy a record, write to and regrow the copy, and then check that the original's store, selected subset and data are unchanged.